The fake extension used in tests can misbehave in many ways, but it cannot send a reply that matches the request id yet carries a result of the wrong shape. The host must cope with such replies without crashing, so tests need a way to produce them.

The helper picks its behaviour from a mode. "garbage" writes lines that are not replies at all, so the host's id matching skips them and never reaches the result. Nothing currently sends a correctly addressed reply whose result is not an object. That is the case that matters: host code such as the widget renderer called value("displayList", …) on the result, and nlohmann throws when the value is not an object. I am adding a "misshapen" mode. It parses the request without exceptions, echoes its id (null when the request is not an object), and returns either the number 5 or the array [5], chosen by the parity of answered.

Alternating the two shapes covers both a scalar and an array within one session. The host side is moving to memberOf-style lookups that tolerate non-objects, and those call sites still need a check. A test should run a render or timeline request against this mode and expect a reported problem, not an exception.